Today an MCIM run keeps what it finds per trait spread across separate arrays, such as the F-values and p-values. The command line, the tests and the result readers have no single, read-only place to ask what the run found for a given trait, or for all traits in order. Callers need that per-trait view, sized to the traits that were loaded.

Right now MCIM holds its results as parallel per-trait vectors like _f_value and _p_value, with loci reached through calls such as QtlLoci(trait). Readers have to piece a trait's outcome together from several accessors. I want one TraitRecord per trait, kept in _records, with a const Record(trait) accessor and a Records() accessor that returns them all in trait order. TraitRecord has its own header under record/. Locus moves there too, so every include of mcim/locus.h becomes record/locus.h, and the remaining includes of it elsewhere still need a look.

Sizing matters. ImportData knows _trait_num, so I assign _trait_num default records there. MCIM_MV has its own ImportData and needs the same line, or its records stay empty. Record asserts that the index is 0-based and within _records.size(). A test should check that after import Records().size() equals TraitNum(), and that each record starts in its default state.